PNG loading cannot be interrupted at present. A thumbnail run that is no longer wanted still decodes each PNG to the end, and that wastes time on large pictures. PNG loads from a file or from memory should stop partway through when asked, the same as the other decoders, and report that they stopped rather than that they failed.

Today LoadPngFile and LoadPng take only the path or the byte span. They build a TKVXPNG and decode the whole image, and the only thing they throw is EKVXPNG, or ImageError when the file cannot be opened. The BMP reader, the JPEG decoder, the resampler and the plug-in path are all gaining a StopRequest, so PNG needs one too, or MakeThumbnail cannot abandon a PNG picture. I'll add a `const StopRequest& stop = {}` parameter to both functions in this header and include the stop_request header. The defaults leave current callers unchanged.

In the implementation I can avoid touching the decoder's row loop, because TKVXPNG already reports progress every few rows. I'll register an OnProgress callback that calls ThrowIfRequested, so a stop comes out as PictureStopped partway through a decode. The header comment should say this. Tests should check that a pre-requested stop throws PictureStopped from both entry points, and that a default stop decodes the same as before.